The telepathy link between robots is fragile. Discovery believes whatever address a profile claims, so one robot can appear twice or under another's address. A robot with no network address, or with a name others cannot parse, still announces itself. Every new search drops live connections. The telepathy server accepts any number of connections, so one chatty or stuck peer can exhaust it. A restarted robot cannot get its port back while the previous run's server is shutting down. The link should stay bounded, correct and usable through restarts and repeated searches.

Today a search turns each received profile text into a row, and the row's address comes from inside that text. Nothing ties the address to the datagram's actual sender, so a row can carry an address nobody sent from, and one address can end up in two rows. I am changing takeRobotInfo to also take the sender's in_addr, so the row records where the profile really came from. The fuzz harness then checks that every row's address belongs to a sender, that no address appears twice, and that every row reads back from the list texts. Names are still unique. Addresses that cannot be a robot's (0.0.0.0/8, multicast, reserved, broadcast) should be passed over.

The announcing side has the matching problem. sendRobotInfo sends whatever is in myprofile, even when the robot has no address yet or its name contains ':' or '&', which break the list texts. A new step, prepareAnnouncement, rereads the robot's own address before each search. It returns false with a warning when the robot has no address or an unusable name, so the robot stays silent instead of polluting other tables.

On the server, each connection gets its own process, and I see no limit on them. I will cap them at kMaxConnectionsPerPeer per peer and kMaxConnections in total, where the total is 3 * kMaxRobots. That covers one connection to every robot plus the one being made, several times over. The listen backlog becomes 256 so a burst of connections is queued rather than refused. Ended connection processes are reaped, and the server reports closed connections at most once per interval, so a flood does not flood the log. When binding the port, the server now retries for up to bindPatienceMs while the previous run's server releases it. Tests shorten this wait, as they already do with searchLimitMs.

A search currently rebuilds the table and loses the connections already open. Instead, I will set each connection aside with its name and address. If the search hears that robot again, the connection goes back to it. Otherwise it is closed once the search ends, so a robot that is still present keeps its link. Several threads touch the rows, counters, own address and the held connections, so one tableMutex guards them all. It must never be held while waiting on the network, or a slow peer would stall discovery; sendLine does its I/O outside the lock. The findByName and findByAddress lookups assume the caller already holds the lock. Each sender heard in a search is logged about once, remembering at most 256 senders. The spoken test-signal sentence moves into its own function, testSignalSentence, so it can be tested.

The server tests need to pin down a few behaviours. A peer that hangs up at once must not leave anything behind. A trickling peer must not hold the server forever. Connections beyond the per-peer cap must be closed. Established connections must run keepalive. dial binds to a chosen loopback source address so the per-peer limits can be exercised from more than one peer.